The portability layer underneath our MFC-style CWnd and CDialog covers only a small set of window operations. Dialogs that lay out, show, hide and repaint their own controls, or that draw a control themselves, cannot be ported to it yet. They need to move and size a child window, ask for a repaint, show or hide a window, check whether it is visible, bring a top-level window forward, and turn dialog units into pixels. All of this has to work the same way on the Windows and Qt backends.

Right now the backend interface offers EnableWindow, IsIconic, SetFocus and ClientRect for windows, plus timers and dialog lifetime. CPaintDC is the only drawing surface. A dialog that rearranges its controls on WM_SIZE, or that switches panels with radio buttons, has nothing to call. So I'm declaring MoveWindow, Invalidate, ShowWindow, IsWindowVisible and BringWindowToTop next to ClientRect, with thin CWnd wrappers over them. I'm declaring MapDialogRect next to the dialog functions.

Each one needs a comment that pins down the behaviour both backends must share. MoveWindow positions relative to the parent's client area and redraws, which is ::MoveWindow with bRepaint TRUE on Windows and setGeometry on Qt. Invalidate must not erase the background, so it is InvalidateRect with FALSE, and on Qt just update(). ShowWindow accepts only SW_SHOW and SW_HIDE and returns the previous visibility; on Qt I have to read isVisible before setVisible. MapDialogRect maps each edge separately from the dialog font's base units, which is how Windows does it.

The painting note also needs to mention CDC. Its members live in the backend and draw into a memory bitmap that is put on screen at the end; this comes with the new POINT, SIZE, COLORREF and DRAWITEMSTRUCT types. Tests should check that ShowWindow's return value follows the prior state, and that MapDialogRect gives the same result as mapping each corner on its own.